When the cache is scanned, the file list used for it is thrown away at the end, and each save proposal builds a new dialog request from scratch. The window should keep one file list and one set of save-dialog settings for as long as it exists. That way, after a scan, the list still shows the last subfolder scanned, and the dialog keeps its title and filter between saves.

Right now scanCacheFolders makes a local FileList, walks each subfolder with setPath, and drops the list when it returns. SaveSelection makes a fresh FileDialogRequest on every call. Neither object outlives its function. I want SearchCommands to own both as members that live as long as the window: File1, plus CommonDialog1, which takes ProgramTitle and MovieFilter in the constructor. SaveSelection will then only set initialName before it calls saveFileName.

For the scan, I'm adding an overload that takes a FileList& and fills it. I'm keeping the old two-argument form as a thin wrapper with its own local list, so other callers and tests probably keep working. Subfolders that can't be read still add nothing. Afterwards the list holds whatever the last setPath left in it. If that last subfolder was unreadable, the list is empty and ends with "/". I'm also lifting the "*.swf" pattern into FileList::Pattern so it is named once.

The header now needs the full Platform and CacheScan types instead of a forward declaration. Tests should check three things. First, that after a scan File1.Path() is the last subfolder. Second, that both overloads return the same entries. Third, that a cancelled save still takes its folder from the proposed name.